The test host can offer only "clap.log" and "clap.params". Because of that, the plugin's thread checking and its handling of the host's extensions cannot be tested. The test host should be able to offer "clap.thread-check" when a test asks for it, with the thread that built the host counting as the main thread. It should also record how often the plugin asks it for extensions, so tests can confirm the lookups happen once, in init.

Today host_get_extension returns the log or params table when the matching offer flag is set, and nullptr otherwise. It is const and keeps no record of being called. I want a thread-check table built the same way as the other two: one constexpr clap_host_thread_check_t holding two free functions. is_main_thread compares the calling thread's id with the main_thread id the Host takes when it is built. is_audio_thread is just its negation. That is coarse, but it fits a test host where every other thread stands in for audio. The table is handed out only when offer_thread_check is set, and that flag stays off by default so existing tests are unaffected.

To count queries, host_get_extension has to take a mutable Host and increment extension_queries on every call, including calls for ids it does not offer. The header needs to include <thread> and declare the new fields. Tests should check three things: the query count does not rise after init, a wrong-thread call is logged exactly once with host-misbehaving severity, and correct-thread calls log nothing.